Saving the batch failure list overwrites an existing file silently. If a user picks a file that already exists, such as their own notes, its contents are lost without any question. The save should ask before replacing an existing file. It should leave the file untouched when the user declines and write the list only when the user agrees.

Right now BatchDialog::saveFailures returns early when there is no report or no chooseFile_ callback. Otherwise it calls chooseFile_ directly and hands the path straight to saveList. Nothing checks whether the file exists, so a Save-kind question goes unconfirmed. I want to route the choice through a shared chooseFileToSave helper that takes chooseFile_ and messages_. The overwrite question then lives in one place and can be answered through Messages. I am not adding an ad-hoc QFile::exists check here. The helper probably also handles a missing chooser, which is why the early return checks only report_. I still need to confirm that the helper behaves that way. An empty path still means the user cancelled and returns.

The test needs to reach the button, so it gets an object name, saveFailuresButton. The test runs a batch over a binary file so that at least one failure is recorded, then writes the user's notes to failures.txt. It queues the same path twice. On the No answer the file must keep its original bytes. On the Yes answer the file must now mention bad.txt.